Today the setup tool only knows a single default friction plus per-region overrides, and cell material ids come only from the mesh file. Modellers have land-use rasters and roughness polygons from GIS and have to transfer them into the mesh by hand. Setup should be able to take friction from a class raster (a friction value per pixel class) and from polygons carrying a roughness attribute, with polygons overriding the raster. It should also be able to assign material ids from polygons, so that regions and sources can refer to zones that were not drawn into the mesh.

Right now the setup run reads the 2DM mesh, prepares the terrain and computes the geometry. It then builds the model content and applies the initial data. The FRICTION block in the schema accepts only a type, a default_friction and optional regions. The GEOMETRY block has no way to change material ids. So a REGIONDEF that names an id nobody put in the mesh fails with the error "region <zone>: no triangle has material id 5". The only way round it is editing the mesh.

I keep the land-use inputs in one spec that is read once from the command file. Material polygons have to be applied to the mesh before the geometry is computed and before the content is built, because regions are resolved from triangle materials. Friction depends on cell centroids and writes into the content, so it goes after applyInitialData. For the raster I need a lookup that does not interpolate. Raster::sample is bilinear, which would blend class 1 and class 2 into a meaningless value at the boundary. I add Raster::pixel, which returns the value of the containing pixel. It returns Outside beyond the extent and NoData where the pixel has no value. It clamps the index on the upper edge so that a point exactly on the far border still maps to the last pixel. triangleMean is the wrong tool here for the same reason: it averages values.

The precedence is default, then raster class, then polygon attribute. A centroid outside the raster, on a NoData pixel, or on a class not in the table should probably keep the default. I still need to decide whether an unmapped class is an error instead. The schema gains the "raster" object (file plus classes of value/friction), the "polygons" object (file plus attribute), and "material_polygons" under GEOMETRY. All are optional, so existing command files keep working.

The test builds a 2-by-1 class raster with 500 m cells, class 1 to the left of x = 500 and class 2 to the right. It adds a meadow polygon with n = 0.1 and a zone polygon with id 5, meshes the domain, and then runs setup twice. Without material_polygons, setup must exit with status 1 and report the missing material id 5. That shows the rain source region really depends on the new input. With material_polygons it must succeed. The test then checks every cell's stored friction against its centroid: 0.1 inside the meadow, otherwise 0.02 or 0.04 depending on x < 500.

Centroids come from coordinates stored in single precision, so I skip cells within 0.1 of any class or polygon edge rather than asserting on them. The comparison uses EXPECT_FLOAT_EQ for the same reason.